The end-to-end tests for the flashing tool's window lean on fixed sleeps, such as a second and a half or five seconds, to show that nothing more happened. Examples are a status line that was not overwritten, a second refusal box that did not appear, or an update that did not keep going. These waits are slow, and they only prove that nothing happened within the wait. The tests should instead confirm these outcomes from the window's own state and from the program's complete log once it has exited. They should end the program through Exit the same way everywhere.

Today each test clicks Exit, waits for the program to end and checks for exit code 0, the refusal test inline and the idle-device test through ExpectEndsWithZero. Before that, it sleeps so that a late box or status change has a chance to show up. A sleep can never prove that something did not come. The log is the better witness, because once the process is gone it is complete and records every message box and status line. I'll add a shared EndWithExit that clicks kExit, waits up to kShortWait for code 0, and reads LogOfRun by process id only when the program is no longer running. Reading it earlier would risk a partial log. The result offers BoxesLogged, StatusLines and UpdateCutShort. The last one looks for the line the program writes when Exit interrupts an update that is still waiting between steps, so a stray second attempt shows up as a fact. LoggedStatus formats a status text the way the log quotes it, which lets callers compare the last status lines exactly.

For the acknowledgement tick, WaitForTick polls Checked(kAcknowledge). The program answers the check query only between the messages it handles, so once the tick is visible the click has been fully handled. That replaces the sleep in the refusal-at-start rows. The callers in the refusal and idle-device tests need rewriting to use these helpers. Their tests should check that the program ended with 0, the expected box count, and the last two logged status lines.